Each test fixture that needs a throwaway settings folder does the same thing by hand: it makes a temporary directory, saves XDG_CONFIG_HOME, points it at the directory, and restores it on teardown. This is repetitive and easy to get wrong. The main-form fixture should get the same isolated config home with less boilerplate, and the restore should not depend on TearDown running.

Right now the fixture keeps a QTemporaryDir and a QByteArray oldConfig_. SetUp checks that the directory is valid, saves the current XDG_CONFIG_HOME, points the variable at the temporary path and then calls ResetSettingsGlobals. TearDown resets form_ and puts the old value back. Because the restore sits in TearDown, a SetUp that returns early, such as after the ASSERT_TRUE failure, probably skips it. The same dance also has to be copied into every fixture that needs private settings. I am moving it into a shared RAII helper, ScopedConfigHome, that owns the temporary directory, sets the variable when it is built and restores it when it is destroyed. That makes dir_ a ScopedConfigHome, lets me drop oldConfig_ and the QTemporaryDir include, and shrinks TearDown to resetting form_.

Member order matters. dir_ is declared before form_ and answers_, so it is built first and torn down last. The form is gone before the environment is restored. The helper must expose isValid() so the existing assertion still works. It also has to be built before SetUp runs, so the variable is already set when ResetSettingsGlobals is called. Restoring an unset variable, as opposed to an empty one, still needs a look inside the helper. The tests should pin down that settings written during a run land in the temporary folder and that XDG_CONFIG_HOME is back to its old value after the fixture ends. Other fixtures with the same hand-written pattern can probably switch to the helper too.